The game keeps running at full speed while the desktop's own screen saver would be showing. Today it treats the desktop saver as never running, because the window system has no way to report it. I want a windowed game to pause its updates and drawing once the player has been idle long enough, judged against the desktop's saver timeout. It should resume and redraw everything on the next input, and never pause when the saver is switched off. This saves work on an unattended machine. While adding tests for it, I also want to pin how often frames appear during loading and what hiding the application does.

Right now CheckSystemScreenSaver returns early when the game is not physically windowed or is itself in screen-saver mode. Otherwise it unconditionally sets mSystemScreenSaverRunning to false. Its comment says the desktop's saver is not observable through the window system. So the pause machinery exists, but nothing can ever switch it on. The fix needs a source of truth. I'll add an optional query to the window system interface, QueryScreenSaver, which fills a ScreenSaverState with enabled, timeout, running and the desktop-wide idle time. Its default returns false, so desktops that cannot tell keep today's behaviour.

Inside the check, I read the saver's settings once and then again at most every 10 seconds. The idle time I read at every check. The threshold is the timeout minus two seconds, or one second when the timeout is under three seconds, so the game pauses slightly before the real saver would start. For idle time, the later of the two last inputs counts: the game's own time since mLastInputMs, or the desktop's idleMs, whichever is smaller. Input in another application therefore keeps the game running. Once paused, the game only resumes when idle drops below the threshold and the desktop does not report its saver as actually running. On resume I call MarkAllDirty so the whole screen is redrawn.

There is a catch in ProcessTimeStep. While paused, no update runs, so no draw follows. Yet the draw step is where the check happens. I'll add a branch: when no draw is pending and the saver flag is set, call DrawDirty once a frame so the state is re-examined, then sleep a frame time. If sleeping is not allowed, return false instead. I could have polled from the update path instead, but updates are exactly what stops, so polling there would never resume.

A few edge cases need attention. Times are uint32 milliseconds, so the now minus last-read comparison must tolerate wrap-around. A disabled saver must never set the flag, even with a huge idle time. A desktop that reports running must keep the game paused even after idle briefly drops.

For tests, the harness's HeadlessWindowSystem becomes a TestDesktop subclass. It holds an optional ScreenSaverState and answers the query only when that is set. The screen-saver test drives UpdateAppStep directly against the manual clock. It pins four behaviours. First, with desktop idle at zero, roughly 100 updates per second continue past nine seconds of no game input. Second, with nine seconds of desktop idle and a 10-second timeout, three seconds pass with no updates, presents or widget draws. DrawDirty therefore probably must not actually draw while the flag is set, and I need to confirm that. Third, a key press brings updates back and raises markAllDirtyCount. Fourth, a disabled saver with a minute of idle keeps full rate.

In the same file I'll pin two existing behaviours. While a loading thread is blocked and widgets are always dirty, presents come about every 50 milliseconds, so near 20 per second. After loading finishes, the rate is near 100 per second. Hiding the application makes the main window invisible and shows the arrow cursor even when a wait cursor was set. It also silences the music player to volume 0, which needs the music interface header for GetVolume.